C host functions can only be registered from inside the runtime today, through an internal C++ entry point that takes a TypeTable and an already-decoded HostSignature. A C host has no way to supply its own function to generated Lean code, to build a function value it can pass into Lean, or to call a function value it receives, whether that value wraps a C function or a Lean closure. I want C callers to be able to do all three through the public C API. The arguments and results should be checked against the declared types, and the failures should be reported clearly.

Today the registry holds CHostFunction records keyed by id. Each record carries a TypeTable pointer, a HostSignature, the function pointer, a ctx, a drop and a reference count. register_c_host_function is the only way in, and it is declared in the header in C++ terms. Retain and release panic through not_registered when the id is dead. Nothing here installs the entry points that let the runtime call a registered function, and nothing reaches these functions from C. So the registry is bookkeeping with no dispatch path and no public surface.

The public surface needs three calls. vorpa_host_function_new takes the signature bytes that the generated code wrote. vorpa_value_function builds a Host function value from a vorpa_type. vorpa_value_call calls any function value. The signature comes from our own tool, so one that does not decode or validate is an internal panic, not a returned error. That also covers a signature that returns Async, which a synchronous C function cannot serve, and a null f. vorpa_value_function is different. It sees arbitrary user types, so it returns null for a non-function type, for arity 0, for arity above kMaxFunctionArity, and for a null f, the same way other accessors answer a value of the wrong kind.

For the runtime to dispatch, I install dispatch_entry, retain_entry and release_entry with vorpa_set_host once, from a function-local static on the first registration. This means a host that installs its own entry points cannot also register C functions, and the header comment has to say so. Types switch from TypeTable to vorpa_types so a Lean call can pass the table to vorpa_closure_call. A null types pointer maps to a process-lifetime empty table. The C++ register declaration moves out of the header, which also drops its host_signature and type_table includes.

Dispatch holds a reference for the whole call, taken through acquire, so a drop that runs mid-call cannot free the record. It decodes the arguments against the parameters and requires the input to end there, releasing any decoded references on failure. It lends the arguments as borrowed C values and normalises f's status in run. VORPA_OK needs a result and VORPA_FAILED needs an error; anything else is "broken", and stray outputs are freed. The answer for an IO or EIO signature is the except form: a byte 1 then the value, or a byte 0 then either handle 0 with the text (IO, VORPA_ERROR_IO) or the encoded error value (EIO, VORPA_ERROR_VALUE). Every other error mismatch becomes a failure text. Value references move into the runtime with forget_c_value only after encoding succeeds.

vorpa_value_call splits on the function kind. A Host value runs in process. It checks the argument count and each value by encoding to scratch, then checks the result the same way, and reports mismatches as VORPA_MALFORMED. A Lean value encodes the arguments, calls vorpa_closure_call with the type's bytes, and decodes the result strictly. A malformed result releases its references. I move count_mismatch into the shared invoke code so both paths word the error identically.

Tests should cover several cases. A registered C function called from Lean with plain, IO and EIO results. An IO error that becomes a Lean user error. A function that returns OK with no result, which must fail without a leak. A host value called directly with a wrong count or a wrong type. A Lean closure called through vorpa_value_call. A drop that runs exactly once when the last reference goes, including when it releases a value that names another host function, since the drop runs outside the lock.